Upsert accepts metadata that a filter can never match. One case is text that is not strict JSON, such as the NaN or Infinity that Python's json.dumps writes for non-finite floats. The other is a number too large for a double, or an integer outside the 64-bit range. The item is stored but is never returned by a filtered query. Such batches should be refused whole. The message should name the item's index and the offending field without quoting its value.

Today Upsert calls CheckMetadataNesting, which refuses a batch only when an item's metadata text is nested deeper than internal::kMaxNestingDepth. Other metadata goes through unchecked. That includes NaN or Infinity, values too large for a double, and integers beyond 64 bits. An integer beyond 64 bits would probably be kept as an inexact double, so an equality filter can never hit it. I'll rename the check to CheckMetadataTexts and keep the nesting test first. Then I skip empty texts, since empty means "no metadata". For the rest I ask internal::UnstorableMetadataValue for a description of the problem, and if there is one I throw invalid with "The metadata of the item at index i holds <problem>, which no filter can match." The prefix is built once and shared by both messages.

I could reuse ParseMetadataText, but it only reports coarse problems without the field, and it doesn't flag a 64-bit integer overflow. A SAX walk can tell an overflowed integer literal (no '.', 'e' or 'E') from a real float, and it can build a path like "tags[2]" or "a.b" without echoing the value. The Upsert header comment needs updating to list the new refusal. Tests should cover NaN/Infinity, 1e400, 2^64 as an integer, and a nested-array path. They should check that a valid float like 1.5 passes and that empty metadata is accepted. They should also check that the whole batch is refused with nothing stored, and that the message holds the index and field but no value.